The chat machine hands its displays ready-worded text plus loose flags (failure, quotes-typed-line, announced phase). Each display has to guess what happened from those flags. The machine should instead say what happened, and each display should choose its own wording. The memory-scan tests must keep proving that no copy of a typed or received line outlives its turn.

The memory-scan test currently drives the JSON display by building a Show of kind received and passing it to observe with the active phase. Once the machine's vocabulary becomes one type per event, observe no longer handles shown text; only the numbering actions remain there. Received lines arrive through show, as the line-received output carrying the plain text. So the test should hand received.plain() to show and then run the same copiesInMemory check. The expectation that the request text leaves zero copies must still hold.

The helper that decides whether the peer has shown a typed line currently reads the client machine's outbox for its next number and whether it is empty. I would switch it to the chat process's own lines record: the line counts as confirmed once numbered has advanced past its value before typing and unconfirmed is empty. That probably keeps the test off the machine's internals while the outbox is reworked. Both conditions are needed, because a numbered line that still waits for confirmation is not yet shown by the peer.